Building the body from a finished mesh costs too much memory at its peak. The mesh keeps its vertex-merging grid and every polygon alive while the body's faces are created. The mesh should hand memory back while faces are made, and vertex merging must stay exactly as it is.

Today the mesh's vertex-merging grid stays allocated after the last corner is merged. In the per-polygon branch of make_outer_shells, every polygon also survives until the whole shell is built. I want a way to drop the grid once no more corners are expected. The shell factory can then release it, reserve faces from the polygon count, and pop and free each polygon as soon as its face exists. The factory comment says this is sound because every side of the polygon, and every partner side, already has its edge. That claim is worth a second look before I rely on it.

The catch is in get_mesh_vertex. link_vertices, which pushes pending vertices into the octree, runs only inside the m_grid_on branch, after the grid answers UNSURE. Once the grid is turned off, vertices still waiting in m_unlinked would never reach m_lookup. A later lookup would then miss them and create duplicates. So releasing the grid must clear m_grid and turn m_grid_on off. get_mesh_vertex must also link any pending vertices whenever m_unlinked is non-empty, whether or not the grid is on. I keep that check cheap so the octree-only path does not get slower. The trust and NaN checks before m_lookup.find stay as they are.

A test should drop the grid half-way through a point set, with the tables sized up front. It should run on shuffled and noisy input and require the same merges, point for point, as a bare octree.